The installer's header comments leave out what happens at the edges. They do not say how message texts with mismatched format conversions are shown, what a failed removal does to a host's installation, or what happens when a plug-in directory path is too long. Maintainers need these limits written down so that callers and tests rely on the real behaviour.

Today the comment on installIntoHost lists the passes and says that on false, errorText (errorSize bytes) holds the message. The comment on runInstallation says nothing about how message texts are filled. I am documenting behaviour alongside the neighbouring headers. Those now spell out the MAX_PATH refusals in copyWithPolicy and removeMatchingFiles, and the 512-byte value limit in discoverHosts. This header should state its own limits in the same terms rather than leave readers to infer them. I still need to confirm a few things in the implementation. Texts should go through formatMessage, so that a text whose conversions do not match its arguments is shown as written. A failed removal should end the host's installation just as a failed copy does. A plug-in directory that exceeds 512 bytes once the filters name is appended should be refused, so that the plug-in copies fail and an appOnly host falls back to appDir.

This is a comment-only change. If the code does not match, the code needs a look rather than softer wording. Tests should pin down several cases. A plug-in directory one byte over 512 with the filters name should be refused, and one that fits exactly should be accepted. An appOnly host with an oversized plug-in directory should fall back to appDir. A removal failure should stop that host. A mismatched format string should appear verbatim in the report.